A real-time game keeps running while the player cannot play it. When a modal dialog or message box is open, the game's clock and its timers (countdowns, animations) keep advancing, so the game has moved on by the time the dialog closes. Play time should stand still while a modal layer is up, or while the window is away during a real-time game, and then resume on exactly the same beat. Dialogs, tool tips and the driver must still run on real time, and a game's busy waits and pauses must keep working.

Today the host has a single clock. GetTickCount returns the backend's Ticks, every window timer is due on that clock, and Sleep and WaitUntil both measure against it. Nothing in the timer code knows about modal layers. PushModalLayer and PopModalLayer only maintain the m_modal stack. A game's timers therefore keep firing under a dialog, and its elapsed-time arithmetic counts the time the dialog was open.

I want two clocks. GetTickCount becomes play time, taken from a play clock that can be held for a reason and that freezes while any hold is on. RealTicks keeps the backend tick for the chrome and the driver. Pausing every timer under a modal layer is not an option, because the dialog's own timers must keep firing, and the modal-loop dialog test depends on ticks arriving. So I put a timer on play time only if it belongs to the view window, which is where the games' clocks live. I decide this once in SetTimer by comparing hwnd with m_view and store it on the Timer. A helper, TimerNow, gives each timer its own notion of "now".

Once there are two clocks, due times from different timers can no longer be compared directly. NextTimerDue measures each timer's distance on its own clock, skips timers that currently stand (probably play timers while play is held; TimerStands still needs a check to confirm that), and adds the smallest distance to the real now. The backend waits in real ticks, so that is what it needs. If the only timers left are held ones, it returns nothing, so the backend never wakes for them. TakeTimerTick no longer receives a shared now. It compares how late each timer is on its own clock and serves the latest, keeping the rule that the one due longest wins. The message time it stamps is the served timer's own now.

Sleep is meant as real time; the input and presentation wait should not stretch under a hold. So it waits until RealTicks plus ms. WaitUntil receives a deadline in play ticks, because games compute it from GetTickCount. If the deadline has already been reached, it returns at once. Otherwise it turns the remaining play distance into a real deadline. That conversion holds because nothing is dispatched during the wait, so nothing can change the hold while it lasts.

Push and pop already set the modal hold. But DestroyWindow also removes a window from m_modal, and if it left the hold on, a dialog destroyed without being popped would freeze the game for good. So after erasing, it sets the hold to whether the stack is still non-empty. For the game's own message loop I also want a way to drop queued messages selectively while keeping the order of the rest, and it has to run NoteKeyState on each dropped message. Otherwise a swallowed key-up leaves IsKeyDown stuck. Elsewhere the frame gets activation and minimise notifications, and the game pump passes them through so that the document can hold play while the window is away.

Tests need to pin down several things. The dialog tests that measure elapsed time now read RealTicks, because play time stands while those dialogs are up. New tests should check that a view timer does not fire under a modal layer while a non-view timer does. They should check that GetTickCount stands still while play is held and that the view timer resumes with the same remaining interval. Destroying a modal window must release the hold. NextTimerDue must be empty when only held timers exist. Finally, filtered removal must keep the order of the remaining messages and keep the key state right.